Right after an event, a new particle placed beside one that sits at a wall can lie past that wall until its first move. Until then it is drawn across the wall, outside the box. The view should draw every live particle inside the box, at the place its next move will put it, so that nothing ever shows through a wall.

Today ParticulesDibuixades projects each live particle straight from its stored PosX, PosY and PosZ. A particle that an event has just made beside one at a wall can therefore sit up to about a radius outside the box. Its first move would pull it back in, but the frame drawn before that move shows it across the wall. I want the drawing step to keep each particle's place within the walls. On each axis that means between the near wall plus the radius and the far wall minus the radius, which is where the move puts it. I prefer fixing this where the frame is drawn over changing the stored position. Rewriting the store would probably touch the engine's state and event timing, and I only want the picture corrected. I also document this in the header comment of ParticulesDibuixades, so callers know the drawn place can differ from the raw stored one.

The test starts an A2B run and takes the first drawn particle's slot. It pushes that particle a radius past the right wall (OrigenX + AmpleCaixa + r), past the top (OrigenY − r) and past the back (FonsCaixa + r). It then checks that the drawn Left and Top equal the Projector output for the clamped point: OrigenX + AmpleCaixa − r, OrigenY + r, FonsCaixa − r, with radius r. Putting the particle past three walls at once checks every axis, including depth, which only shows on screen through the projection. The test file needs the projection header.